The editor has no way to print a document or save it as a PDF, and the File menu offers neither. Users want "Export as PDF…" and "Print…" (Ctrl+P) in the File menu, after Revert to Saved, acting on the current editor's text.

Right now EditorController answers actions in two ways. respondsTo recognises a fixed set of names, the formatting and view lists, and whatever CodeEditing::handles accepts. perform sends each action to its handler, and anything unmatched falls through to performFormatting. CodeEditing is a helper built with a reference to the controller in the constructor and exposed through a getter. Printing and PDF export belong in a helper of the same shape rather than in the controller itself, which already carries a lot. So I forward-declare PrintActions, add a printActions_ member and getter, build it next to codeEditing_, and route to it through a static PrintActions::handles in both respondsTo and perform. Its branch has to come before the performFormatting fallback.

The menu table also needs a separator, then exportAsPDF: with no shortcut and printDocument: on "p". The menu test should pin the titles and shortcuts "Export as PDF…" with none and "Print…" with Ctrl+P, placed after Revert to Saved.